The WebSocketModule script class exists as a name, but its registrar registers nothing, so scripts cannot configure, start, connect or send over WebSockets. Its server-side upgrade callback also has to finish a form made during the request the way HTTP actions already do. Without that, a FormData object could outlive its request.

Right now the helper that ends a request's form lives in an anonymous namespace in this file as EndForm. QMHttpAction::DoAction calls it after releasing the request and response objects. It takes the holder's FormDataHolder, clears holder.form, stops the kept FormData object from serving and drops the request's reference. The WebSocket action's OnUpgrade receives an IHttpServerRequest in much the same way, so it needs the same cleanup. Since it lives in another file, it cannot reach the anonymous helper.

Copying the logic would let two teardown paths drift apart. Instead I want to give it external linkage under a clearer name, EndRequestForm, and declare it in the header next to ServerRequestHolder with its comment moved there. DoAction's behaviour stays the same apart from the call name. The real coverage comes from the WebSocketModule tests: the registration order, and an unstarted module's refusals, sends, closes and collection.